When an asyncio call has a time limit and its statement ignores the cancel, or the driver refuses the cancel, the awaiting Python future waits until the statement finishes. That can take indefinitely long. The limit is then not a real bound on how long the caller waits. The wanted behaviour is that once the limit gives up on such a body, the future ends at once with call_timeout. Whatever the body produces later should be dropped, and its connections should stay out of the pool. Each future must still be completed exactly once, and memory pressure must never leave it hanging.

Today `finish_task` is the only way a bridge task's future ends. It unregisters the task, builds an `Ending` from `task->outcome`, marks it dropped when our own cancel aborted the wait, and then delivers it through the port or directly. That path runs only when the body's coroutine completes. A statement job that holds the thread of the call's own steps keeps the body from reaching that point until the statement ends. The call limit can stop the body only at its next wait, so there is nothing it can do to the future. The engine side is getting a `CallEnd` interface for this case, whose `end_early` should settle the awaiting side from any thread. The bridge task then has to implement it as `TaskEnd`.

With two possible endings there are two racers, so I split `finish_task`. `claim_delivery` wins the task's single delivery through `task.end.claim()`, and only the winner unregisters. `deliver_ending` does the port-or-direct delivery that both paths share. `finish_task` now claims first and returns quietly when it loses. The body's late value is then simply dropped; the limit has already disconnected its connections. I compute the `dropped` flag only after winning.

`end_early` locks the weak `task` pointer and gives up when the owner is gone. It builds the error ending before it claims, because if that allocation fails I would rather not claim. The body's own ending can still deliver in that case. If delivery throws after a successful claim, the future still has to end, so I fall back to `deliver_no_memory` under a `PythonSection` and then `release_python`. `new_bridge_task` has to wire `end.task`, and `launch` installs a `CallEndScope` so the limited body picks the end up at its start. Tests should pin down that the end fires once with CallTimeout while the body still runs, that the pool stays empty, and that the late outcome is discarded.